The fake Linux kernel our DVB card tests run against is too polite to exercise the card's real-world handling. Today a tuning either locks at once or never does. Opening a device node never fails. A buffer of any size is accepted. Unplugging only makes reads fail. Real frontends behave differently. Some drivers silently refuse certain DVB-S/S2 parameter combinations, locks take time, opens fail with EBUSY or EACCES, and a USB adapter vanishes in a specific way and can come back. The fake needs to model these, and to report lock state and poll counts, so tests can pin the card's behaviour down.

Right now the fake records each FE_SET_PROPERTY into a tuning and remembers the delivery system. FE_READ_STATUS returns full lock whenever that system is in lockOn, and zero otherwise. Vanish only flips vanished_ and wakes readers. Nothing models what drivers refuse, how long a lock takes, why an open fails, or how much demux buffer the kernel will grant. The card is growing matching logic: per-driver rules chosen by frontend name, a longer lock wait, smaller demux buffers with a smaller fallback, open-failure reasons, and a lost state. None of that can be tested until the fake can produce these situations.

A driver's refusal happens in the kernel's frontend thread. FE_SET_PROPERTY still returns 0 and the frontend just never locks, so the fake must not fail the ioctl. I plan a refused_ flag, computed at tuning time from a small rules struct. strictQpsk covers cx24116, cx24117, gp8psk and tas2101, which take DVB-S only as QPSK and DVB-S2 only as QPSK or 8PSK. explicitS2 covers cx24116, which rejects DVB-S2 with FEC_AUTO or ROLLOFF_AUTO. That means the tuning also has to capture DTV_ROLLOFF and DTV_PILOT, both defaulting to auto. I'll also log "refused" so tests can see it. The rules struct carries the name FE_GET_INFO reports, so the card's name-based rule lookup gets exercised. I considered making refusals return an errno, but that would test a behaviour real drivers don't have.

For slow locks, lockAfterReads sets how many FE_READ_STATUS calls since the last tuning come before the lock. Before the threshold the status is FE_HAS_SIGNAL only, and the counter resets on every tuning. openErrors maps a path to the errno its open fails with, checked right after the open is logged. largestBuffer makes DMX_SET_BUFFER_SIZE fail with ENOMEM above a limit, so the card's fallback to a smaller buffer can be driven. Vanish now follows USB removal under Linux. Opens give ENOENT. Frontend ioctls give ENODEV and log it. Demux files poll as POLLERR and read EAGAIN once empty, which still needs wiring in the poll and read paths. The kernel finishes the removal only after every file is closed, and OpenFiles lets tests check that. Replug clears the flag.

Locked() reports whether the last tuning would deliver data: not vanished, not refused, a system tuned, and that system in lockOn. Polls() counts poll calls, so a test can confirm the card stops polling after loss. Tests should check four things: a refused combination never locks and is then retried with explicit parameters; a lock arrives after the delay; EBUSY and EACCES map to distinct reasons; and after vanishing the card closes all files and reports lost.